The plugin editor window always opens at its fixed size. It ignores both the scale the host asks for and the desktop's DPI. On high-density screens the editor is tiny, and it stays wrong after being dragged to a monitor of another density. The editor should open already laid out at the right scale. It should follow a later host or desktop scale change, and a resized window should show its new picture at once.

Today AttachToParent picks a backend, headless or native, and calls Attach right away. The form is laid out once, at its designed size, and nothing tells it about density. The window is made before any scale is known, so fixing the size afterwards would mean a visible resize. I split the check so the backend is created, then asked for DesktopScale(parent) before Attach. I combine that with the host's factor through ChooseUiScale and hand the result to form_->SetUiScale, so the window is born at its final size. The X11 backend has to open its display connection inside DesktopScale and keep it for Attach. It also must not retry a failed connection, which is why Attach changes there too. After Attach I hook OnDesktopScaleChanged to store the new desktop factor and re-apply the scale. SetHostScale stores the host factor and re-applies only when a backend exists. Before attach it just waits for the attach-time call.

ApplyScale compares the form's width and height before and after SetUiScale. If the size is unchanged it does nothing more. Otherwise it invalidates the whole client rect and, when a backend is attached, renders and presents at once instead of waiting for Idle. The not-yet-attached path skips that, because backend_ is still null during the first call. Exceptions from SetUiScale, such as picture loading, fall into the existing catch and give false. Tests should check that UiScale() is 1 before attaching. They should also check that a host scale set before attach shapes the first layout, and that a later scale change which alters the size presents a frame immediately.